Every snapshot in a test run formats a status line and a braking-intensity text and hands both to the observer. Batch runs, result-only runs and cancellable wrappers never display either, yet they still pay for building them, about a hundredth of each test's cost. Observers that do not display these texts should be able to skip them. Every other report and the run's error behaviour must stay exactly as they are today, including a zero mass failing on division by zero.

Today ReportSnapshot in TrainRun always builds the StatusLine and calls ShowStatusLine. It shows the gauges, reads the group's mass, computes BrakingIntensity and formats it with IntensityText for ShowIntensity. The base TRunObserver ignores these calls, but the formatting work is done before the observer can ignore it. I'll give TRunObserver a virtual query, defaulting to true, that says whether it shows the snapshot texts. ReportSnapshot asks it once and skips both texts when the answer is no. BrakingIntensity must still run every time. With a zero mass it raises "Floating point division by zero", and that error has to end the run at the same report whether or not anything is displayed. So I compute the intensity unconditionally and gate only the formatting and the report. The gauges are cheap and other observers may want them, so they stay. BatchObserver, TrainObserver, ResultObserver and CancellableObserver answer false. TForwardingObserver forwards the question to its inner observer so wrappers don't hide a displaying observer.

The test compares a recording observer that shows the texts with a subclass that says no. It uses a speed sweep at test speed 20, once with mass 58 and once with 0. The two runs must return the same error. The textless one must get no status lines and an empty intensity. Its call log must equal the showing observer's log with the ShowStatusLine and ShowIntensity entries filtered out. A final check confirms that the zero mass really produces the division error.